Kaiser-normalized varimax needs a firm rule for a row whose norm sits close to the floor relative to the largest row norm. A row far enough under it should weigh as nothing, and a row above it should count as a full unit row. The outcome should not depend on where that row sits among the rows, and should not change when the whole loading matrix is scaled by a power of two. The rotation should agree with a straightforward high-precision computation. Today nothing checks this near the floor, so a wrong threshold or a scale-dependent comparison would go unnoticed.

Varimax with kaiser_normalize divides every row of W by its norm before rotating. A row at or below 1e-12 of the largest row norm is divided by that largest norm instead, so it stays tiny and adds almost nothing. The existing test RowsFarBelowTheLargestCountAsZeroRows covers only rows far below the floor: it checks that a tiny row rotates like a zero row. Nothing covers a row just under or just over the floor. Nothing covers a small row that comes before the largest one. Nothing covers scaling the matrix up or down. Those are the places where the threshold logic could be wrong in quiet ways. It could compare against a running maximum instead of the final one, use an absolute cutoff, or let the scale leak into the comparison.

I want an independent reference instead of comparing the code against itself. I'll write Kaiser varimax plainly in long double. First find every row norm and the largest one. Then divide each row by its own norm if that norm is above 1e-12 of the largest, or by the largest otherwise. Then run the classic pairwise plane rotations, with the angle from the atan2 formula, until a whole sweep turns no plane by 1e-15. Keeping it naive makes it easy to trust. Computing the largest norm fully before any division is exactly the ordering I want to pin down. The tolerance against this reference is 1e-7. That is loose enough to absorb the different precision and stopping points, and tight enough to catch a row given the wrong weight.

The test places the odd row first, so the largest norm is not the first one met. It scales that row by 1e-14 (under the floor) and by 1e-10 (over it). For each share I rotate the unscaled matrix once and assert that it converged within max_iter, so the comparison is not against a run that gave up. Then I scale by 2^e for e from -60 to 60 in steps of 20. Multiplying by a power of two is exact here. The normalized rows should come out bit for bit the same, so R should match the unscaled result exactly through same_bits, as well as being close to the reference. If the implementation compares a norm to an absolute constant, or squares values in a way that changes rounding with scale, this is where it shows.

One risk is that both shares end up rotating W the same way, for example if the 1e-10 row were also being floored. Then every check above would still pass. So I add a final check that rotating the above-floor and below-floor versions gives R differing by more than 1e-3. That shows the row over the floor really carries unit weight.

The reference uses std::max for the largest norm and the largest turn, so the test file needs <algorithm>. The options are max_iter 500, tol 1e-15 and kaiser_normalize on. The loadings helper with eight rows and three columns is enough to give real rotations.

If the current rotation code fails any of these checks, the floor comparison in the varimax implementation needs a look. In particular, check how the largest norm is found and whether the threshold is relative to it. This test is meant to hold the behaviour to that rule at every scale.